Comparing two zones that hold many paths takes far too long, especially when the paths come in a different order on each side. Diffing should stay quick for tens of thousands of paths and still report a single moved point as one change.

DiffZones has to pair every path in the before zone with its counterpart in the after zone, by shared points or, failing that, by id. The pairing probably compares each path against every candidate on the other side, so the cost grows with the square of the path count, and a reversed order defeats any early match in a scan. I want the candidates looked up through an index keyed by the points, so each path finds its partner in near constant time, while the existing rule of falling back to the id for paths with no common point keeps holding.

The test should build twenty thousand distinct paths, list them reversed in the after zone, and bump one point's row on the path at after position 5, which is before position 19994. It should check the diff finishes within a generous bound, yields exactly one changed path with id 19994, and that path has exactly one point change, of kind Moved.